The application can only be started interactively, or with --screenshot to save a picture of the console and quit. There is no way to launch it and have a macro script run automatically once the controller is ready. That makes unattended demos, smoke runs and documentation shots of the script window impossible. I want a --script option that takes a file, waits for the controller to come up, then opens the script window and runs the file. Combined with --screenshot, the saved PNG should show the script window after the run. Qt's own console chatter should also be kept quiet at start-up.

Today main parses Options with CLI11. If --screenshot is set, it schedules TakeScreenshot with a zero-delay QTimer. That function waits up to kScreenshotWaitMs for the console's progress caption to read "Ready", but only when a link is connected or LastUsbPort is at least 1. It then lets things settle for kScreenshotSettleMs, grabs gui.Console(), saves the PNG, sets exitCode and quits. Nothing on the command line can drive the script window, so the only way to exercise scripts is by hand.

The waiting logic is what a script run needs too: it must not start before the controller reports Ready. I'll pull the wait-and-settle part out of TakeScreenshot into WaitForStartUp and reuse it from both places. RunStartScript calls WaitForStartUp, bails out if sys.flags.Closing went true during the wait, then calls sys.script.Show() and sys.script.RunScriptFile(file). I discard the result of RunScriptFile for now. The script window is presumably where its errors show, and --script alone shouldn't change the exit code.

I could have added a second independent timer for the script. But the two options interact: when both are given, the screenshot has to come after the script has run, and it should show the script window rather than the console. So I keep one singleShot that runs the script first and then the screenshot. TakeScreenshot gains an ofScript flag and grabs gui.Script() in that case. Capturing opt by reference in the lambda is fine because opt lives in main for the whole app.exec(). That also removes the separate QString copy.

There are some edge cases. With both options, WaitForStartUp runs twice, so the screenshot waits for Ready again (already satisfied) plus another settle period. That is actually useful, since it gives the script's output a moment to render before the grab. If closing happens during the first wait, RunStartScript returns early, but the screenshot step still runs. The caption check also stops on Closing, so it won't hang for long. With no link and LastUsbPort below 1, only the settle delay applies, so a script may run against a disconnected controller. I'll check how RunScriptFile behaves there; it probably just reports failures in the window. The return value remains rc unless --screenshot is set, so --script alone exits with the normal application result.

Separately, I'm calling wendlar::ui::QuietQtMessages() before QApplication is constructed, which needs the ui/QtMessages.h include. Installing a message handler that early means Qt's start-up warnings are filtered too. That matters when the tool runs headless for screenshots and scripts, where stray output clutters logs. I still need to confirm that the function exists with that signature in the ui library and doesn't suppress our own std::cerr messages. It shouldn't, since those bypass Qt's logging.

For the help text, --screenshot should mention that it captures the script window when --script is given, and --script describes itself. Testing is awkward at the main level. Ideally I'd run the binary with --simulator, a small script and --screenshot, then check that the exit code is 0 and the PNG exists with non-zero size. The script window's visible output should reflect that the script ran. A second case should check that --script with an unreadable file doesn't crash and still quits cleanly when paired with --screenshot.